When a new user is added under a name that is already taken, the error embeds the raw name between plain double quotes. Odd, long or multi-line names make that message messy. It should quote names the same way as the project's other data errors.

Right now InsertUser checks qmUserConfigs with a case-insensitive comparison, lower(UserName) = lower($1). On a match it throws data::DataError, building the message by gluing user.user_name between two literal double-quote characters. Nothing is escaped or shortened. A name with a quote, a control character or great length goes straight into the text, so the message can break its own quoting. It also differs from the form used in the other error paths being moved over.

The project has a shared quoting helper, lib::Quoted, in vex/lib/text.h. The DescribeValue comment ties it to showing a text by its first characters, so it probably shortens long input. Writing a local escape here would only create one more variant. So I include that header and build the message as "The user name " + lib::Quoted(user.user_name) + " is already taken". The check and the throw point stay as they are.

A test should add a user, then add another whose name differs only in case. It should expect a DataError whose text contains the Quoted form of the new name. It should also confirm that no second row was inserted.